When the L pair rests, the fast render path still recomputes every modulation target from the LFO on every sample, even though the LFO can take only two values there. That per-sample work should go. The fast path must still match the plain renderer bit for bit, including on a block's first sample.

Today stepModulation does two things in one call. It computes modTarget as roundToSingle((amount - 0.5) * source), then stores it and springs modulator 0 toward it. The fast path in the other file calls it with sources.with(read.value, read.square) on each sample. While the L pair rests, the LFO's depth holds, so the LFO is lfoValue of the square's sign. That means each pair's target is one of two values. I want to compute both once per block and only pick between them per sample. To do that I split the target law out into modulationTarget and the store-and-step part into followModulation, and stepModulation keeps its behaviour by composing the two. Using one function for the target means the precomputed values come from exactly the same arithmetic and rounding as the per-sample ones. Inlining a copy of the formula in the fast path would risk drift.

The edge case is the block's first sample. It reads the LFO value the previous block left, which may carry a different depth if a snap at the block start moved the L axes. That sample has to take the full computation rather than the signed table. A test should render the same setup through the fast and plain paths and compare output bits and engine state. The setup needs the L axes at rest, a nonzero MY modulator amount, and a preset LFO source slot.